The FFT picks only between the 256-bit AVX kernels and the portable ones, so processors with 512-bit vectors leave speed unused. Transforms should run their bulk passes on the widest vectors the processor offers, and still give results bit-identical to the portable kernels.

Today FftKernels() makes its choice once, in a function-local static: the AVX set when FftAvxKernels() returns non-null, else the portable set. The kernel set carries forward and inverse transforms, a name and the real post- and pre-processing. I am adding a 512-bit set that is preferred over AVX when FftAvx512Kernels() returns non-null, which I keep as a chained conditional in the same static so the choice stays made once. The set also gains a mulComplex entry for complex products. That means the portable set's constexpr initializer needs &MulComplexValues<PortableVec> in the new slot, and probably also the SignalMemory and cstring includes for that code path.

The bit-for-bit test has to loop over every vector set present. It compares each one against portable, in place and out of place, across the kernel, blocked and four-step orders, and puts the set name into the trace. It skips only when no vector set exists.